When the mouse hovers a database field in the report designer, the status hint names the field by its alias in the query. For example, it shows "MontantEch" when the table column is really "Montant". Users need the hint to name the real source column of the table. Calculated fields should keep their current message.

In frmParam::hint, for a database-field element I walk the tree nodes and look for a DesignField whose fieldName and tableVariable match the element's databaseField and formula, ignoring case. On a match I take node.referenceName as the table. The field name I print, though, is whatever was set earlier, which is probably the alias. For a query column renamed in the SQL, the message then pairs the real table with a name that table doesn't have. The interpreter that builds the tree now fills DesignField::sourceField when the column has a SourceTable. So when I find the match, I also take f.sourceField, but only if it is non-empty, so fields with no recorded source keep their current name.

The "Champs calcules" branch and the empty-table branch don't change. A test should feed a tree with an aliased field in a real table and a calculated field with no source. It should hover both and then a text zone and blank space. It should check the exact status strings: "Champ \"Montant\" de la table \"Echeance\"" for the first, and "Champ calculé \"Total\"" for the second.